With threaded foreign calls, a C function runs on a worker thread while the engine keeps going. If that C code faults, for example by reading through a null pointer, the fault handler only treats the fault as a failed callout when it happens on the engine's own thread. A worker's fault is not recovered that way. The fault should instead end only that call, so the caller gets an error back and the engine keeps running, just as a faulting ordinary call fails without killing the process.

Today faultSignalHandler recovers only when calloutResult is non-zero and onSmalltalkThread() holds. It then restores the interrupted code's signal mask and goes through maybeCallCFatalError. A fault on any other thread fails the thread test and falls through to whatever the handler does next, which is not the callout recovery. Synchronous faults are delivered to the faulting thread, so under threaded calls the handler now runs on a worker. The recovery has to happen on that worker, in the context of its own call, and not on the engine thread.

So the first thing the handler does is check whether it is off the engine thread, and if so hand the signal to nbapiFaultOnWorker in the threads layer, declared in plat/unxThreads.h. That routine probably unwinds back into the worker's call record and marks the call as faulted, the way the engine-thread path unwinds its callout. I keep that logic in the threads code rather than teaching this handler about workers. Including the header may clash with the file-static smalltalkThread, so I rename it vmThread and touch only the recorder, the thread test and pdWakeup's pthread_kill target.

I still need to check one edge case. A thread the engine never made, like the one ct_call_on_new_thread starts, can fault too, and I must confirm what nbapiFaultOnWorker does when the thread has no worker record. Tests should check that a threaded call to ct_null_read fails with an error and that later calls, both threaded and ordinary, still work. They should also check that a fault in an ordinary call is still caught on the engine thread as before.